Expanding a folder that holds thousands of subfolders in the browse tree is far too slow, because each folder is put into its sorted place separately. The tree also offers folders whose search pattern would not fit the device's 260-character path buffer. Those folders cannot be read on the device, and a link that leads back to its own folder can make the tree go on without end. Expanding should be quick even for huge folders, keep the same alphabetical order as before, and never offer folders that are too deep to read.

Today FillChildren runs FindFirstFile/FindNextFile over the pattern and calls InsertFolderIn for every directory it finds. Each insert uses TVI_SORT, which makes the tree control find the item's place among its siblings. From the control's side, a sorted insert walks the siblings and compares texts until it reaches the first one that sorts after the new item. For n subfolders that adds up to roughly n² comparisons, and each one goes through CompareItemText. HasSubfolder decides whether an item gets an expand button. It returns true on the first directory it meets and never calls FindClose on its search, so every call leaves a handle open.

Nothing limits depth. The tree accepts any directory whose name the search returns, including one whose own pattern is already too long for the 260-character buffer with its terminating zero. The device cannot read such a folder. A link back to an ancestor is worse: every level shows another expand button, so the tree can be expanded without end. I'll use one check for both problems. A subfolder counts only if PatternOfFolder(folder, name) is shorter than kMaxPath. I'll put the enumeration in one helper, Subfolders(pattern, firstOnly), so the expand-button test and the fill follow the same rule. If they used different rules, an item could show a button and then have no children. HasSubfolder then just asks for the first match, and the helper closes its search handle every time.

To fix the speed, I considered making the control's sorted insert faster, for example with a binary search. But FillChildren always runs right after the item's children are deleted, so all the siblings are new and arrive together. It is simpler to collect the names, sort them once, and insert each one with TVI_LAST. That way the control never searches its siblings. InsertFolderIn gets an `after` parameter that defaults to TVI_SORT, so other callers keep the sorted insert.

The order must stay exactly what TVI_SORT would have given. So the sort uses controls::CompareItemText, the same comparison the control uses, and it is a std::stable_sort. The control keeps equal texts in insertion order, and a stable sort keeps them in enumeration order, which is the same result. "." and ".." are still dropped by InsertFolderIn. The `inserted` flag still only reports whether at least one real folder went in, so an item whose subfolders are all too deep loses its expand button, just as an empty folder does.

Other files need small changes. Deleting the old children one by one makes the control lay out the whole tree each time so that the selection shows. That should only happen when the selection went away with the deleted item. The sorted-insert comparison should also stop copying each sibling's text into a new string. I still need to check whether other callers of HasSubfolder or InsertFolderIn rely on the old behaviour.

Tests should check three things. First, a folder with mixed-case and equal-comparing names expands in the same order as inserting them with TVI_SORT. Second, a subfolder whose pattern would reach kMaxPath does not appear, and a parent whose only subfolders are that deep gets no expand button. Third, a link that points back to its own folder stops once the pattern grows too long instead of going on. A test with many thousands of subfolders would guard against a return to one sorted insert per name, which is slow.